The test helpers that bulk-write measurement month files each repeat the same setup: open or create the SQLite file, create the Measure table, and begin a transaction. Every copy has its own error checks, which invites drift. The setup should exist once, with behaviour unchanged.

Today, FillYearMonthFiles in this file goes through each month. For each one it opens the month file with OpenSqlite using CreateIfNeeded and checks the handle against the returned error. It then runs kMeasureSchemaSql and BEGIN through sqlite3_exec, checking each call with the messages "schema" and "begin". After that it prepares the insert statement. BareInsert in another test does the same open, schema and begin sequence. I want one shared inline helper that takes the file path, does those three steps with the same checks, and returns the opened database. The transaction stays open, so the caller still owns the COMMIT.

The local error string is still needed, because PrepareStmt reports through it. It moves down to just before the insert block. The helper sits in the shared test header beside InsertRow, so that header needs the memory include for the returned unique_ptr. No new test is required. The existing tests that read these files should pass unchanged, which shows the refactor kept behaviour the same.